Apply in the main window view repeats the same "run now on the window thread, otherwise hand over" logic that Show already has. It also signals "not a field" by passing kFieldCount through an untyped int. Both paths should share one route, with a typed field argument, so they cannot drift apart.

Today Apply does its own check. If window_thread_ is null or current, it runs RunHandedOver and then the call. Otherwise it calls HandOver with kFieldCount cast into an int. HandOver treats field == kFieldCount as "append to handed_over_". Any other value makes the call the single one waiting in latest_[field], so later calls for that field replace earlier ones. Show probably does the same immediate-run check, then calls HandOver with its Field. So the two bodies duplicate each other, and the sentinel is an out-of-range field hidden behind an int.

I will give the enum a named alias equal to kFieldCount, documented as "not a field", so that no text-inserting call is replaced by a later one. Apply becomes a call to Show with that alias, and HandOver takes a Field. The alias has to equal kFieldCount. latest_ is probably sized by the field count, so it must never be indexed with the alias. HandOver's branch guards that, but I still need to check the top of Show, because anything there that touches latest_[field] before handing over would go out of bounds. A test should pin three things. Off-thread Apply calls must all run, in order. On the window thread, Apply must run after the pending handed-over calls. Show calls for one field must still collapse to the latest.